Backing up a folder with many small files is slow because of the progress display, not the copying. For every file, the run moves the second progress bar and rewrites the elapsed-time box, and the bar repaints at each new value. The elapsed text is also laid out again even when it has not changed. The run should spend its time on the backup. The bar must still start at 0 and end at its true final value, including when the user cancels.

Inside the per-file loop of cmdBackUpNow, each file calls AdvanceBar on ProgressBar2, which calls setValue. It then calls txtBackUpTime->setText with ElapsedText(), even though that text changes far less often than once per file. With a step of 1 or more, every file moves the bar and triggers a repaint. My plan is to send these updates through two shared helpers next to StatusText. SetText skips the write when the box already holds that text. SetBar lets a bar move at most once per frame, but always accepts 0, the bar's Max, or a call with `now`. I am putting the limit at the bar rather than lowering how often the loop reports, because the other callers and StatusText can use the same helpers. A backward jump of the monotonic clock lets the move through rather than freezing the bar.

Throttling breaks AdvanceBar's resync. It currently resets `value` from bar->Value() whenever the two differ. Once a move can be held back, the bar lags on purpose, and the resync would throw away the accumulated fractions. So AdvanceBar has to trust its own `value`. I should check whether any other code moves these bars behind its back. The reset to 0 before the loop goes through with `now`, as does the final value after the loop and on cancel, so a held-back value is never left on screen. Tests should pin down four things: the bar shows 0 at the start of an entry, it ends at its last value after the loop and after a cancel, moves within one frame collapse into one, and an unchanged text box is not written.